The configuration file reader refuses files that ordinary editors produce. A file saved with a UTF-8 byte-order mark, or one whose lines end in a lone carriage return (old Mac style), is rejected today even though its content is valid. The reader should accept both and read them as it reads the firmware text files. A carriage return in the middle of a line must still refuse the file.

ParseConfigurationText splits the contents on '\n' by hand. It drops one trailing '\r' from each piece and counts line numbers itself. LineFault then refuses any line that still holds a '\r'. A lone-CR file therefore arrives as one long line with carriage returns inside it and is refused. A leading byte-order mark stays glued to the first line, where it probably fails the hex-digit check. The firmware reader's line handling apparently now goes through a shared TextLines reader in files/TextLines.h. I'd rather use that same reader here than grow a second set of line-ending rules that drift apart.

So the loop walks lines with TextLines::Next and takes each line number from lines.Number(). When lines.StrayCarriageReturn() reports a CR that is not a line ending, the loop refuses at once with the same message as before. That CR check then leaves LineFault, since TextLines decides what counts as a line end. Blank-line skipping and field parsing stay as they are. The header comment should say that lines are read the TextLines way. The test cases should add a file with a byte-order mark and CR LF endings, and one with every line ending in a lone CR. Both must give the same three entries as the other cases.